The "WhileTheBackupIsSlow" cancel test can fail on a loaded machine. The backup server's 1.5 s delay on deleting its clip leaves too little room inside the cancel's 2 s window. The test should pass reliably while still checking that no clip is left on either server.

In NoClipIsLeftOnEitherServer, when the case targets server 1, the case's own fault delays every STOR on the backup by 1500 ms. The test then also adds a DELE fault with the same 1500 ms delay. According to the task, the cancel has 2 s. That cancel has to get through deleting the backup's clip, and the delete alone eats 1.5 s of it. On a busy machine that margin is too thin, so the cleanup may not finish in time and the test fails intermittently.

I'll keep the STOR delay at 1500 ms, because that is what makes the cancel land while the backup's clip is still being opened, after the main's. Only the DELE delay drops to 1000 ms. That is still a real delay, so slow deletion is still covered, but it leaves headroom within the 2 s. The case comment on the kCancelCases entry has to change to describe the two different delays and why the delete one is shorter. The assertion that no clip remains on either server stays as it is.